The single-copy test in which a sender vanishes mid-message is flaky on a loaded machine. Both ends block on the link's own wait, which fails any request not done within the link time-out. So the peer's one-byte "go" receive, or the ring case where every byte should arrive, can fail only because the machine was slow to start or to copy. The test should stop treating slowness as failure where no timing is being checked. It must still require that the receive fails with a network error within twice the link time-out in the vanishing-sender case.

Right now the sender does a blocking `Recv` on tag 9 for the one-byte go and returns 4 if that is not `PELK_OK`. In the refused (ring) path it calls `link->Wait(req)` on its `Isend`. The receiver calls `link->Wait(req)` on its receive and then expects it to take less than `2 * TIMEOUT_MS` in both branches. `Wait` fails anything not done within the link time-out, and `TIMEOUT_MS` is 3000. A slow machine can push the peer's start-up, or the full copy over the ring, past that time. The test then fails for a reason that has nothing to do with what it checks.

I'll add a small helper, `Finish`, that polls `link.Test(req, flag)` with a 1 ms sleep. It returns any error from `Test`, returns `req.Status().error` once the flag is set, and returns `PELK_E_RETRY` once a caller-chosen bound has passed. All three waits use a 60-second bound. That ends a truly stuck test while giving a loaded machine room. I could instead raise the link time-out. But that would also loosen the timing check that the non-refused case relies on, and that check is the point of the test. Polling keeps the link's time-out in force for the request that is meant to fail, and only drops the hard limit where time does not matter.

The timing check moves into the non-refused branch, next to `EXPECT_EQ(ret, PELK_E_NET)`. In the refused branch the ring must carry every byte, so the receive should end in `PELK_OK` with `buf[MSG - 1] == 0x11`, and it may take as long as it needs. In the non-refused branch the sender's memory is readable only up to half, and the sender then goes away. The receive must still fail in under twice the link time-out, measured from just before the wait. Polling does not hide a late failure: the link's own time-out is what ends the request, so an elapsed time over the bound still shows up. The canary check past `MSG` stays as it is.

A go receive that fails or runs past 60 seconds still returns 4. The sender's own `Isend` completion in the ring case is discarded just as before. If `Test` can report `PELK_OK` with the flag set while the status carries an error, `Finish` surfaces that error, which is the same outcome `Wait` gave.